Today the fault tests only exercise the updater as a Linux process that an LD-preloaded shim kills with SIGKILL. The Windows build, where replacing a running program behaves differently, never goes through these interruption checks. The same fault scenarios should also run against the Windows test build under Wine. A test should be able to tell that the updater was cut off, whichever way it ended, and whether an interrupted commit left its journal behind.

At present `FaultBed::RunWithShim` launches the updater with the kill shim preloaded. That shim raises SIGKILL before the chosen step, and tests probably recognise a cut-off run by `ChildResult::signal`. Under Wine nothing delivers a Unix signal. The Windows test variant's own watcher ends the process with TerminateProcess, so the run comes back as an ordinary exit with a fixed code. I'm keeping the `RunWithShim` signature, so the scenarios stay the same, and letting the bed carry a `wine_runner_` path set by `UseWineRunner`, with `UnderWine` to query it. The alternative is a separate bed type for Wine, but that would duplicate every scenario. The implementation still has to build the wine command line and pass `step`, `kill_at` and `trace` in a form the runner understands. I need to check that part.

A static `Killed` accepts either ending: SIGKILL, or exit code `kTerminatedExitCode` (86). That value has to match the one in tests/faults/kill_hook_win32.cpp, and I'll note that next to the constant. The edge case is a normal run that happens to exit 86, which would read as killed, so the code must stay reserved. `DiskState` also gains `journal`, which says whether tolvik-updater.journal remains. `Inspect` has to fill it and `Describe` has to print it. Tests should pin down that a kill mid-commit leaves the journal, that a completed run removes it, and that `Killed` holds in both runners.